While the form prints, the page should keep the form's own sizes, fonts and colours, ignoring the viewer's zoom and contrast. Today the editor only knows it is printing because its toolbar is hidden. Printing should be a clear state of the window, not guessed from a widget's visibility.

Right now frmPrint::cmdPrint_Click hides the editor's toolbar with ShowToolbar(false) before PrintPages and shows it again afterward. The view code works out whether it is printing by checking that cTBar was explicitly hidden, using WA_WState_ExplicitShowHide together with isHidden. Only while that holds do ZoomShown fall back to 100 and ContrastShown to off. This ties the print layout to a side effect on a toolbar. If the toolbar is ever hidden for another reason, the zoom and contrast drop to print values. It also depends on a Qt state attribute that is easy to misread.

I'll replace ShowToolbar on EntryState and frmEdit with SetPrinting(bool). It stores a Printing member and hides the toolbar when printing is true. The Printing() helper then just reads w->Printing. The print dialog calls SetPrinting(true) and SetPrinting(false) where it used to toggle the toolbar. I'm keeping the toolbar hide inside SetPrinting so the printed surface looks the same as before. The State object still watches the toolbar to restore the view after printing, so its comment needs updating, and that watch needs a check that it still fires. Other callers of ShowToolbar, such as the script object, need a look too. Tests should check that zoom and contrast show as 100 and off only between the two calls, and come back afterward.